When the emulated USB scanner is told to unplug on a busy machine, the host keeps seeing the device for many seconds, up to a minute, and uvcvideo requests time out. Unplugging should take the device away from the host at once, however loaded the CPU is.

Today the unplug path only writes the record line and calls std::_Exit, and we rely on the process ending to close the gadgetfs controller file held in ep0_. The process does not really end until its last thread leaves the kernel. A frame-drawing thread running at SCHED_IDLE gets no CPU while the machine is busy, so gadgetfs keeps the device. The control thread's blocking read on ep0_ also counts as a user of the file. So I want GadgetDevice to let go of the device itself, through an Unplug callable from any thread. It atomically swaps ep0_ to -1, which is why ep0_ becomes std::atomic<int>, and then closes the fd. After that it interrupts the control thread with kInterruptSignal and keeps re-signalling for up to two seconds. It stops once controlEnded_ is set, which the loop does when it sees the fd is gone. Waiting for the process to exit would not fix this, because exit itself is what stalls.

Edge cases: a second call must do nothing, which the exchange gives for free. The case where the control thread was never started needs handling too. After unplugging, main also moves any idle-priority threads back to SCHED_OTHER so the exit itself is not stalled. A hardware test should spin a busy thread, start the unplug, and require the capture node to vanish well within a few seconds.